Loading a large record file takes too long. For every sample, the loader works out the three chart levels and turns the running displays into doubles, even for the usual-shaped lines. Yet only the samples on screen ever need levels. The load should do only the work it must, and what is shown should stay the same.

Right now sample_line looks up the incline, speed and pulse levels for every sample and writes them to a levels array beside the packed readings. For usual-shaped lines it also calls usual_running_readings to turn the digits into doubles. The reader then keeps first_calories_, first_distance_, first_time_ and last_ so it can compute the record totals. That is a second array write and several conversions per sample, across up to a million samples. The packed usual readings already hold everything needed, and only 20 samples are shown at a time. So I will pack usual samples straight from their digits and record kRead and kImperial in the flags byte, so the speed table can be looked up later in the right unit. Unusual samples keep their levels and readings in the side table.

For the totals, I will keep Running copies in first_ and last_ only when those samples are unusual, marked by first_kept_ and last_kept_. Otherwise I read them back from the store when the record closes. The header needs this new state, and usual_running_readings goes away. Callers of sample() move to levels(), which probably computes the levels on the fly. Tests should pin down that levels still come out in the correct unit across a marker change. They should also check that a slot nothing wrote yields zero levels, and that totals work whether the first and last samples are usual or unusual, with the readings counting up or down.